When a trace is opened, the tool does not collect the textures it uploads, so no view can show them. Opening a trace should produce, in upload order, a record with a thumbnail for each full-image upload. Those records should go away when the trace is dropped or the controller shuts down.

Today SLTOpenTrace computes statistics through m_statistics->Compute(), rewinds the trace, stores the path and emits SIGTraceUpdate. Nothing in that flow gathers texture uploads, and the controller keeps no per-trace texture state that a view could ask for. I am adding a texture container next to m_statistics and an ExtractTextures step. I run that step after the Rewind that follows the statistics pass, so it probably starts from the beginning of the trace. I also place it before SIGTraceUpdate, so listeners see the textures already filled in when they refresh. I could have computed thumbnails lazily in a view. Keeping them on the controller instead ties their lifetime to the trace, the same way the statistics are handled.

That lifetime needs care. DropTrace and Shutdown already reset m_statistics, and they must also clear m_textures. Otherwise thumbnails from a closed trace would stay visible, or the container would keep data after m_trace is set to null. ExtractTextures itself probably needs to rewind again afterwards so later playback is not disturbed; I still need to check that. A test should open a trace and check the record count and upload order. It should then drop or reopen the trace and confirm GetTextures is empty again.